The Pascal symbol lister only outlines what the editor add-in lists: unit, library and project lines, IMPLEMENTATION, procedures, functions and bookmarks. For a fuller outline I want it to optionally also list the program line, constructors, destructors, operators and class methods, with the default output unchanged.

ScanRows takes a source, a keyword list and a row callback. It runs ScanLines and feeds each line to ClassifySourceLine with one inImplementation flag kept across the lines, passing on every row it gets back. The classifier is gaining a Headings parameter that defaults to Classic, but ScanRows has no way to pass it. So the lister can't request extended headings, even after the options parser sets them from --all. I'll add a ScanRows overload that takes Headings before the callback and forwards it to ClassifySourceLine. The existing three-argument form stays as a thin wrapper that passes Headings::Classic, so callers that mean the add-in's rows don't change.

The reserved-words overload further down probably calls the three-argument form and keeps classic behaviour. The lister's ListRows has to switch to the four-argument form with ReservedWords() and options.headings. A test should pin down two things. With Classic, a constructor or PROGRAM line yields no row. With Extended, the same lines yield rows, in source order.